When a result page can't be fetched, whether from a timeout, no connection, a dropped connection, a cut-short body or a bad HTTP status, the collection run has no way to tell the user. The log should get a timestamped line naming the page, the reason and that collection stopped. Without it, users can't tell a failed run from a finished one.

This header holds the fixed log texts of a run as lazily built statics, converted once from UTF-8 to the ANSI form the log window expects. It currently ends with the end entry. The run logic now sorts a failed page into timeout, no connection, connection lost, incomplete body or an HTTP status. It builds a failure entry as time of day, then ":第", the page number, "页获取失败（", the reason, then "），采集中止". So I add the three fixed pieces of that sentence and one reason text for each kind of failure. I keep them as separate accessors, not one format string, because the number and reason go in between.

"HTTP " is ASCII, so it needs no conversion. The caller clamps the status to 0–999 and appends it. The reason texts go between the full-width brackets exactly as given. A test should build the entry for a 503 and for a timeout and check the exact ANSI text, and the hostile bench's last-entry column should show those strings.